If the game hands the help box an absurdly large time step in one frame, the box's timing arithmetic can overflow and wrap. The box may then fail to appear, or the game may be given an opacity outside 0..255. Huge steps should saturate: the box fades in at once and the opacity stays in range.

The help box advances its fade and display timers by the game's per-frame time step. That step is a float, and the test's comment puts the one-frame case at about 2e31 ms. When a value that large goes into an integer accumulator or an alpha computation, it probably wraps instead of clamping. The state machine then sits in the wrong phase, or the alpha it computes lands outside 0..255 before it reaches the game. The fix is to clamp the step, or the value derived from it, to the largest meaningful amount before any integer arithmetic. A step that large should then just finish the fade-in.

The test sets the time step to 1e30f and sets forty characters of help text. On the first frame the drawn alpha is 0 and the fade is 0, and the state already shows the box. On the next frame the alpha stays within 0..255. Ordinary steps have to behave exactly as before, and the existing five-second and shortened-help timings cover that.